Some lines in this fault-injection load test run past the project's line-length limit. These are the counter declaration in main, the long "KTEST info failload" summary printf and the "KTEST FAIL failload_sweep" printf. Other sources in the tree are being rewrapped to the same limit at the same time. This file should fit that limit so style checks pass and the code reads consistently. Nothing the test does or prints may change.

The test loads the module over and over under failslab, counts failed, absorbed, unfaulted, leftovers and other_errors, and then prints KTEST lines. Three statements are too wide. The unsigned counter declaration lists every counter on one line. The info printf has a long format string. The failload_sweep FAIL printf carries its arguments on the same line as the format. The others in this sweep wrap at about 100 columns, so this file should follow.

I will continue the declaration on a second line aligned under the first name. I will split the info format into two adjacent string literals. The C compiler joins them, so the printed text stays byte-identical. The break falls after "from %u: " so the trailing space stays inside the first literal. For the sweep FAIL message I will move failed, unfaulted and n onto a continuation line aligned with the opening parenthesis, as the other files do. I could shorten the messages, but harness output might be matched on them, so I keep the text exactly as it is. A test only needs the build to succeed and the KTEST output to be unchanged for the same run.